The CLI prints names and other text taken straight from a disk image (file and folder names, volume labels, log lines, problem reports, message captions and texts) to the terminal byte for byte. A crafted name with an escape character can send the terminal escape sequences and clear the screen or retitle the window. A name with a line break can make a fake "quillfern-cli: …" line that looks like a real message. Terminal text output and stderr should show such control bytes and invalid UTF-8 visibly escaped. Valid non-ASCII names must still print as they are. JSON output stays as it is.

Today `TerminalText` only rewrites "\r" and "\r\n" into "\n" and copies every other byte through unchanged. `TTerminal::Show` prints the caption raw. `AddLine` writes the log line raw and adds a newline when one is missing. Outside this file, `Fail`, `ReportProblems` and the plain-text listing also print paths and messages as they come. None of these paths knows whether a piece of text came from a disk image, so an ESC, a bare "\n", or a C1 control such as U+009B goes straight to the terminal.

I want one escaping function that every terminal-bound string passes through, declared in the header so the command code can use it too. It writes C0 controls, DEL and bytes that are not part of valid UTF-8 as "\xHH". The C1 range deserves care: UTF-8 writes it as 0xC2 followed by 0x80 to 0x9F, so I escape that pair as the second byte's value ("\x9b"), since that is the code point. The obvious shortcut would be to escape every byte at or above 0x80, but that would mangle "café" and CJK names. So I validate UTF-8 properly and copy only whole sequences that check out. The validation rejects:
- the leads 0xC0 and 0xC1 (overlong two-byte forms) and everything above 0xF4;
- overlong three- and four-byte forms (after 0xE0 the second byte must be at least 0xA0, after 0xF0 at least 0x90);
- surrogates (after 0xED the second byte must be at most 0x9F);
- code points above U+10FFFF (after 0xF4 the second byte must be at most 0x8F);
- sequences cut short by the end of the text.

A rejected lead is escaped alone and scanning resumes at the next byte.

Message texts are the awkward case, because the messages use "\r" and "\r\n" as real line breaks. A "\r" inside a folder name is indistinguishable from one the message author wrote. I cannot escape it, so instead I split the text on those breaks, escape each piece, and indent every continuation line by two spaces. A continuation line can then never begin with "quillfern-cli: ". Empty continuation lines get no indent, to avoid trailing spaces. A bare "\n" inside a piece is a control byte and gets escaped. The split loop runs to `i <= Text.size()` so the final piece is flushed, and it skips the "\n" of a "\r\n" pair.

For `AddLine` I strip one trailing newline, escape the rest, and always end with "\n". Any newline in the middle of a log line therefore shows as "\x0a". The caption in `Show` goes through the same escaping. Tabs are escaped too, which keeps the tab-separated `ls` columns intact when a name contains one. JSON output keeps its own escaping and must not be double-escaped, so the JSON branch of the listing stays untouched.

A test should build a FAT12 image with long names containing ESC sequences, "\n", "\r", DEL, U+009B and a valid "café 日" name. It should also include a short name with an ESC and a volume label with an ESC. Then it checks that `ls -v` output and stderr contain no raw controls, that each name prints escaped (valid Unicode unchanged), that the line count equals the long-name cases plus one, and that the label in the boot-sector log shows "\x1b". It also checks that `--json` still yields "\u001b". Finally, a folder named with "\r" followed by a fake "quillfern-cli: fine" and an OSC start must leave exactly one stderr line that begins with the prefix.